The catalogue's CSV import only understands files whose cells are separated by commas. Many spreadsheets, especially those set to European locales, save CSV with semicolons (and decimal commas in numbers), so such files are either read as a single wide column or refused outright. Importing should accept files that use a different cell separator. Number columns should then be read correctly even when commas appear inside numbers. When a cell could be read more than one way, the error should say so clearly rather than just reporting a bad value.

Right now the CSV parser hard-codes the comma in three places. The record loop treats a comma as "next cell". The unquoted-cell scanner stops at a comma, CR or LF. After a closing quote, only a comma, CR, LF or end of text is allowed, and anything else fails with "text after the closing quote of a cell". parseCsv and parseCsvWithHeader take only the text. So the caller cannot tell the parser a file is semicolon-separated, and a semicolon file collapses into one cell per line.

I'll give CsvParser a separator character, passed in through its constructor and stored as m_separator. Every comparison that currently tests for ',' will test for the separator instead, and parseCsv and parseCsvWithHeader will take and forward it. I'm keeping it a single char rather than a set of candidate separators. Guessing the dialect is a separate concern, which probably lives in the new csvdialect code the catalogue now includes. The parser should just read what it's told. The BOM skip and line counting stay as they are.

On the writing side, csvCell quotes only when a value contains a comma, quote, CR or LF. That check is comma-specific. I'll split the quoting body out into quotedCsvCell so a writer using another separator, or one wanting to force quoting, can call it directly. csvCell keeps its current behaviour. The catalogue code also has to change. Its number parsing moves from wholeNumber/realNumber to a per-column reader that sees every cell of the column and the separator. That way a decimal comma can be judged in context, and an ambiguous cell gets an explanation instead of "needs ..., not ...". Every other caller of parseCsv and parseCsvWithHeader will need updating to pass a separator; I'll check them all.

Tests should pin down several things. A semicolon file should split on semicolons and leave commas inside cells untouched. A quoted cell followed by the separator should be accepted. A quoted cell followed by a comma should fail when the separator is a semicolon. Empty trailing cells should still appear. Comma files should still parse exactly as before. quotedCsvCell should always wrap its value in quotes and double any embedded quotes.